The headless client runs without a window, so warnings and errors only go to the log file, and whoever is driving it from a terminal sees nothing. Warnings and errors from any log channel should be printed as they happen, so a failing run can be diagnosed from its console output.

Today CDebugLog::write takes a prefix and text, takes g_fileMutex, and appends the composed line to the file. By that point the line's severity is gone, because debug, warn, error and line have already folded it into the prefix string. Another part of the program can't tell a warning from a plain line without parsing prefixes. So I'm passing a Level enum through write and adding a single process-wide listener, set through a static setListener, that gets the level, the channel name and the raw text. An empty listener removes it. The headless front end can then print only Warn and Error lines in its own format.

I call the listener while g_fileMutex is held, and setListener takes the same mutex. That way background senders can't interleave lines, and a listener can't be swapped out while another thread is calling it. The catch is that a listener which logs would deadlock, so the header comment has to say it must not log. The destructor's "Delete:" line becomes Level::Line. A test should check that each method reports its own level, and that after the listener is cleared it is no longer called.